The report builder's types (ReportRequest, ReportSheet, ReportOutcome, BuildReport) now live in their own report_sheet namespace and header, and the correction types in a report_editing namespace. The rounding scheduler in the UI still names them unqualified and no longer builds. It should build again with the same behaviour.

ScheduleRounding creates a single-shot QTimer owned by the window and names it Timer3 or Timer4 depending on the category. When the timer fires, it calls window.ChangeSheet with a lambda that runs RoundingPass over the sheet's cells using a fresh WorkingValues. The function signature and that lambda both refer to ReportRequest and ReportSheet with no qualifier. Those names are now inside soatnoma::report_sheet, and the builder header has moved from form/ to report_sheet/, so this file no longer resolves them inside soatnoma::ui. The matching header declaration and ReportWindow::ChangeSheet already use report_sheet::ReportRequest and report_sheet::ReportSheet, so the definition here has to match them exactly. Otherwise it would be a separate, undeclared overload.

I could add a using-declaration at the top of the file instead. Writing report_sheet:: explicitly matches the rest of the codebase: the CLI and the tests qualify the names the same way. No behaviour changes, so the existing tests that check timer names and rounding should pass unchanged. A clean compile of the UI target is the real check.